While a header column is being dragged, a change to the tree under the drag picture makes the picture step aside. The tree repaints and the screen behind the picture is captured again, so it flickers. The tree should repaint around the picture and refresh only its saved background. That refresh needs to know which part of the tree window is actually on screen.

Today RecaptureBackground hides the drag image, asks the owner to update, and then grabs the screen again. That is the reason for the flicker. I am changing it to paint the tree's changed area straight into the kept back image. That painting has to be clipped to the part of the tree window that really shows on screen, meaning not covered by sibling windows above it and cut by its parents. Otherwise the picture would later restore tree pixels over a window that overlaps the tree. The window paint module has GetUpdateRgn but nothing that gives the visible region. So I am adding GetWindowVisibleRegion next to it.

TWindowManager already computes VisibleWindowRegion for a handle, and ScreenOrigin gives the offset. I take the region, offset it into screen coordinates, and return its kind, mirroring GetUpdateRgn. If there is no manager, or the handle is unknown to it, the function answers RGN_ERROR. The declaration goes into the header.

A test should pin down three things. First, a window partly covered by a sibling above it gives a region without that part. Second, a child is clipped by its parent. Third, an unknown handle gives RGN_ERROR.